Saving a level always overwrites the level file it was read from. The command-line tool needs a way to write the edited level and palette-list pair to different output files, via its --out option, while leaving the original level file untouched. It also needs its standard output kept free of debug log echoes.

Right now save_level opens level_target with fopen for reading. That is the resolved level path. It copies the blocks from it into a temp file created beside that same target, then syncs and renames the temp over it. Source and destination are one path, so there is no way to copy blocks from one file and write them somewhere else. For --out I need the read side to come from a different path. The simplest fix is a save_level_as that takes a separate source_path. save_level then becomes a thin wrapper passing level_path twice. This keeps every existing caller and all the temp-and-rename logic unchanged. Only the fopen and its error message change, to name source_path instead of level_target.

The check that the level and d3d targets differ still runs on the targets. I should probably also look at whether source_path can equal d3d_path. When source and target differ, the source file must stay as it was. A test should confirm that, and that the output pair is written. Separately, the tool's stdout must stay clean, so debug_log's echo becomes configurable, with null meaning the file only.